The export tool's messages module still carries an error box that logs "Errore: " plus the text, and a default implementation of the export-run message interface that shows its boxes through Domande but has no status label. These appear to be leftovers. Clear them out so the module keeps only what is used. Also make sure an unexpected error during the master scan still ends in exactly one critical box and one log entry.

The module now offers MostraErrore, which writes "Errore: " + testo to the log and then shows a critical box titled "Errore". It also offers MessaggiPredefiniti, an IMessaggiEsportazione whose Errore and Messaggio go straight to Domande and whose Stato does nothing. The dialog implements the interface itself, with its boxes and its LStatus label. So these two are probably dead code, and they keep a second way of reporting errors alive. That second way logs a different line format than LogErrore does. I will remove both declarations and their definitions. I will also reword the interface comment so it says the dialog's boxes go through Domande. Before deleting, I still need to search the project for any caller of either one. Any caller found has to move to the dialog's implementation or to MostraErroreCorrente.

A test should pin down that the surviving path is the only one. I will install a recording IDomande, load a fixture, and throw Errore(61, "prova", "Disk full") at step 2 of the progress. Then I check that Carica fails and that exactly one box, "Errore n. 61: Disk full", appears with the critical icon. I also check that the log holds only the two-line entry "Errore (LeggiTuttiMasters) numero 61:" followed by "Disk full". Finally I check that the tree stays empty, the folder count is zero and the progress bar is hidden.